The calendar's per-day markers are recomputed from the entire plan every time the month window moves or today changes. With a large plan this makes paging through months slow. The markers should come from only the events that can matter for the visible window, with exactly the same counts as before.

The CalendarModel's markerCount currently hands scope->planEvents().state(), the whole plan, to calendarview::markerCounts for the window of kWindowDays starting at m_markersFirst. DayIndex already keeps m_anyDay, the events that can fall on any day (no start, habits, countdowns, long spans), and m_byDay, the short spans listed under each of their days. eventsOn merges these for a single day. I want a range query that returns the listed events whose first listed day lies between first and last, merged with the any-day ones. Since eventsOn needs the same merge, I'll move it into a private withAnyDay helper that both call. A short span is listed under every day it covers, so I take an index only on the day that matches its start date. That avoids duplicates, and a std::sort afterwards keeps store order so the merge still works.

Edge cases need care. A span that begins before the window but reaches into it would be skipped if I only collect by start date. The "into the page" test row probably covers whether markerCounts counts such spans at all. I also need to check that an invalid date stops the loop, and that a day whose midnight is skipped by a clock change still collects its own events. Tests should compare the index-fed markers against a full pass across the month pages around today, covering habits with exceptions, untimed tasks, multi-day spans, countdowns, and local versus UTC starts at a month boundary.